Many reply handlers repeat the same three steps: send a text or JSON reply, finish the core reply, and return 0. This file's diagnostic short-payload path has that copy too. The copies drift easily and clutter the handlers. Each handler should end its reply in one consistent way, with no change to what clients see.

In diagnostic_reply, when header->length is below kDiagnosticResultHead, the handler calls cgi_reply(kReplyText, "Failed"), then core_reply_finish(1), then returns 0. That is the same text-reply sequence seen across the device, services and log handlers. A shared reply_flow header now gathers those sequences into helpers. Its reply_text_finish does exactly these three calls, so this file only needs the new include and a one-line return in the short-payload branch.

I keep the change small on purpose. The rest of diagnostic_reply, including zeroed and the memcpy that is capped at sizeof result, stays as it is. The file may hold other reply-and-finish sequences that could use the helpers too, and those still need a look. I don't invent new behaviour here. A test should send a payload shorter than kDiagnosticResultHead and check that the reply is still the text "Failed", that the reply is finished with 1, and that the handler returns 0.